The media layer that serves clip and thumbnail files to the window reaches into the whole service Daemon. It resolves paths and saves thumbnails through daemon-wide helpers and the Daemon's guarded library fields. The media side should depend only on the clip library it actually needs, so the coupling shrinks and the library's locking and folder rules live in one place.

Right now install_window builds a lookup that locks the weak App and hands back the running Daemon. It passes that lookup both to start_media_serving and to media_scheme_handler. On the media side, the Daemon is turned into clip_path and thumb_path closures through library_actions. Saving a thumbnail does a folder check that takes and drops its own lock, then locks daemon.library. That ordering is fragile, and it is spread across files. The Daemon is gaining a private ClipLibrary that owns the store, the listed folder and the file operations, and media should talk to that instead.

In this file the lookup becomes a LibraryLookup that returns a ClipLibrary pointer. I get it through shared_library, which aliases the Daemon's shared_ptr so the Daemon stays alive while the library is held. If the state is not registered yet, shared_library returns null, so the "starting" 503 path still works. Both callers take the new lookup. media_scheme_handler's signature probably needs updating too. A test should check that a null Daemon gives 503, and that clip and thumb paths resolve through the library.